When a user's home folder (or any folder above the bundled resources) happens to be named "skip" or "onboarding", opening the app's own onboarding page goes wrong. The link decision reads one of the folder names in the local file address as a path word and acts on it as if the page had asked to be dismissed, so the page closes instead of loading. The page's own file, with or without its query or fragment, should simply be allowed to load. Every other address, including real skip links from the web host, must be decided exactly as it is today.

Right now decideLinkNavigation first tries the fixed addresses through actOnFixedAddress. If that does not match, it splits the whole address on '/', skipping empty parts, and looks at the pieces for a path word that actOnPathWord acts on. That works for web host links such as the skip link, but a local file address is a full file system path. Folder names like "skip" or "onboarding" in the user's path become pieces too, so the page file that hosts the onboarding page can be read as a word that dismisses the page. The cause is that the path is treated as link data even when it is just where our own resource lives.

The decision needs to know which file is the hosted page, so I'm giving LinkBridgeReadings a pageFile field and adding a small isHostedPageFile check. It returns false when pageFile is empty. Otherwise the address must start with pageFile and then either end there or continue with '?' or '#'. I place the check right after the fixed-address check and before the path split. A match returns allow with no steps. I don't want to trim folder names or tighten the word matching. Those would change how every other address is read. Recognising our own file exactly is narrower and leaves the word logic alone.

Edge cases matter here. A plain prefix test would wrongly match a sibling name that starts with the same text, such as the file name with an extra "x". That is why the next character has to be '?', '#', or the end of the string. A different file in the same folder must still go through the old path. With no page file known, nothing changes. A very short address like the onboarding file at the root, whose query carries pageType=onboarding, should also be allowed plainly. Whoever loads the page then has to fill in pageFile from the real file address. That wiring probably sits in the view controller that builds the readings and still needs a look.

The test should be table-driven. For own-file rows, I build readings(true) with pageFile set, then check that the steps describe as plain with no steps and that the policy is allow. This covers a file under a "skip" folder, one under an "onboarding" folder, the query and fragment forms, the bare file, and the short root path. For all other rows, the result with pageFile set must equal the result without it, and the steps must still contain a dismiss. That proves the word is still read for a sibling file, a longer name, the web host's skip link, and when no page file is known.